Every place that saves a record file does it by hand: load the lines, set values, save, then reformat. Soft-deleting a record is one of these. The chain is copied in many places and rewrites the file in several steps, so a failure partway can leave it half-done. Hiding a record should use the same single, whole-file write as every other record save, with the same durability.

Today SoftDeleteRecord loads the file into XmlLines and sets body/<element>/hidden to "1". It then calls SaveXmlLines and, as a separate step, ReformatXmlFile with indent 2. The file is written twice, and each step can fail after the previous one has already touched the disk. The config, dictionary entry and default-contents writers repeat the same chain, and they are all moving to the shared record writer. So I'm moving this one too. I'll call WriteChangedRecord on the path and element with one plain leaf named "hidden" set to "1". Plain is right because the scanner compares the raw value against "1" and never decodes it. I'm not keeping a special-case writer here, because the point is that one routine decides how a record gets written and flushed. Whether WriteChangedRecord checks that the element exists, or rejects a file that fails validation, still needs a look, since the old code never checked either.

While I'm in this file, ScanRecordFolder can use XmlFileIo::ReadLinesRetrying in place of wrapping ReadLines in a Retry lambda. I expect the same behaviour, but that's worth confirming. In CreateDataFolderTree, mkpath's result is ignored on purpose: a folder that can't be created shows up later as a failed write. I'll make that explicit with a void cast and a comment. Tests should pin down three things. Soft-deleting sets hidden to 1 and leaves the other leaves intact. A later scan counts the record as hidden. A missing file makes the call return false.